The month-cut-day calculation opens the RESTDAY table by bare name, so it looks in the current directory rather than the program's table folder. When the program runs from elsewhere, the rest-day table is not found and no cut days are produced. RESTDAY should open from the same folder as the other chart tables.

GENMTHCUTDAYARY currently calls common::SNETUSE with the literal "RESTDAY", trying twice, and returns an empty vector if the open fails. That bare name resolves against whatever the working directory is, not the kit's table folder. The chart-tables code is gaining a helper, tableFile, that prefixes kit::tableFolder() when it is non-empty and otherwise passes the name through unchanged. OPENDBF now routes HSINDEX, STPARAM, STLANG and the caller tables through it, and RESTDAY should go the same way rather than building the path locally. That keeps a single place deciding where tables live, and it keeps today's behaviour when no folder is configured.

The helper is declared in chart/engine/chart_tables.h, so this file needs that include. The later ws.find("RESTDAY") still uses the bare name. It probably works only if SNETUSE names the work area by the table's base name, and that needs a look. A test should set a table folder, run the calculation from another directory and check that RESTDAY opens and cut days come back. A second test should check that an empty folder still opens plain "RESTDAY".